When the user settings file turns out to be damaged, the one-time warning mixes in Latin-script wording instead of being entirely in the interface's language. The whole warning should read in that language, with only the file names left as they are, so users can understand it.

The HostileInput test DamagedSettingsFileIsToldOnce currently checks that the warning appears exactly once, that the damaged file is kept beside the original as "user.reg.damaged", and that a second login window of the same run says nothing more. It says nothing about the warning's wording. Part of that text is probably put together from untranslated pieces, such as an error description or a fixed English phrase. I still need to find where the message is built and make every fragment come from the translated strings, leaving only the file paths in Latin script.

To pin this down, I check each shown dialog whose text starts with the existing `lead` prefix. I remove every occurrence of both paths, the damaged copy and `userFile`, because a path can contain any letters and may appear more than once. Then I require that no byte left is an ASCII letter according to std::isalpha on an unsigned char. UTF-8 bytes from a non-Latin script are not letters in the default C locale, so properly translated text passes. The full message is printed when the check fails.